The file list page renders whatever list a request brings in its "files" parameter, with no upper bound. A hand-made list of thousands of entries keeps a handler thread busy for seconds. A share link only carries what fits in its QR code, a few dozen files. Requests whose list is far beyond that should get a 413 with the body "413 payload too large", and nothing should be rendered for them. Lists up to the limit should render as before.

Today `FileListPageController::service` builds the page template first. It then takes the array either from `sharedFiles` or by parsing `request.parameter("files")` with `QJsonDocument::fromJson`, and loops over every element to make rows. Nothing limits the text size or the element count. Both the parse and the rendering grow with whatever the client sends. I'll add two limits: one on the raw parameter size, checked before parsing so a huge text is never parsed, and one on the parsed array length. A request that breaks either gets status 413 and the body "413 payload too large", and the handler returns before `htmlPage` is called. The server's own `sharedFiles` stays unbounded, because it isn't request input.

Moving the `htmlPage` call below the check matters. It takes the response, and it has to stay untouched if I'm going to write a plain 413. The byte limit has to be loose enough that any list under the element cap still passes. A test should use GET at exactly the cap and expect 200 with every row rendered, GET with one more entry and expect 413, and a large multipart POST and expect 413 with the exact body. The entries can be minimal, like bare `0` values, which still produce rows, so that the GET stays within the request size limits.